The command-line tool's tests repeat themselves. One test exports a tricky data file, imports it back and compares bytes. A second test writes the same kind of tricky file, exports it again and then checks that bad imports are refused. The outages check after an import only asserts that one phrase is missing, so it would pass even if the renamed host or the kept outage came out wrong. I want the round trip and the refusals covered by one test on one file, and the post-import outages output pinned exactly, so the suite stays short and still catches regressions.

Today ExportThenImportReproducesTheFileByteForByte builds an empty e.dat and a tricky a.dat. It exports each to x.json, imports that into x.dat and compares the bytes. It then looks in the JSON for the Latin-1 name escaped as UTF-8, the ping_history array and the answers object. ImportRefusesBadValuesAndLeavesTheFileAlone then writes its own tricky v.dat with WriteTrickyFile, captures a fresh export through Shell(Cli(...)).strOut, and runs a Replace lambda over that JSON to make the bad rows. Both tests build the same fixture and export it. Apart from the empty e.dat case, which only the first test has, the difference is that one starts from the output and the other from the file.

I'll fold the first test into the second and call it ImportTakesBackWhatExportWroteAndRefusesBadValues. It writes e.dat, checks the exact export of the empty list, writes v.dat once, and runs the round-trip loop over e.dat and v.dat. The expected bytes for v.dat are strBefore, the value WriteTrickyFile already returns. After the loop, x.json holds v.dat's export because v.dat is the last case. So strJson can be read from x.json, the three substring checks run on it, and the Replace lambda keeps using the same strJson. That drops the separate Shell call. The Replace lambda captures strJson by reference and I keep that variable name, so the refusal rows below it should need no edits. I'll widen the leading comment to state both halves of what the test now checks.

One ordering point matters. The byte-equality checks for the refusals compare against strBefore, and they read v.dat. The round trip only writes x.json and x.dat and never touches v.dat, so strBefore still describes v.dat when the refusals run. The imports that the refusal rows make later will write to their own targets, probably v.dat, and I need to confirm that no refusal row reuses x.json or x.dat in a way that now collides with files left by the loop.

In HistoryAndOutagesWriteTheRecordedTests, the table currently has an outages case before the import. It checks host 0 with a quoted name and the quoted TLS reason, plus host 1 (B), whose outage ends at its last down test with "tests broke off". After the import, the test only checks that "name not found" no longer appears. I'll replace that loose check with the exact CSV after the import: the header, then one row for host 0 named A2 with the same start, end, 300-second duration, last-seen-up time, test count, escaped reason and "answered again". That row proves three things at once: the rename carried through, A's outage survived, and B's was dropped.

I'll also drop the pre-import outages row from the table, because the post-import row already covers the CSV quoting of the reason. The new row does not cover two things the old row did: a quoted name containing a comma and quotes, and the "tests broke off" ending for a host whose tests stopped a week ago. Before removing that row I need to check whether another test covers those cases. If none does, I should keep a narrower check for them rather than lose it.

Nothing outside the test file should need to change. The points the tests must still pin are: the exact empty export, byte-for-byte round trips for both files, the UTF-8 forms of Latin-1 text in the JSON, refused imports leaving v.dat untouched, and the exact outages CSV after the import, with the renamed host and only its outage.